The reference host has no handling for exceptions it does not expect. If an event handler, startup, or the code around the toolkit throws something other than the errors it already catches, such as a standard exception or out of memory, the program ends without the one-line message it gives for every other failure. Its exit status also does not follow the documented codes, and a recording in progress may be left unwritten. Any such failure should be reported as one line on stderr and end with exit code 2, the code for unusable input. An event-handler failure should still write whatever it can of the recording.

Today main parses options, starts the wx application and maps a refused start (-1) to EXIT_UNUSABLE. Errors are only caught where the code expects them. In run_replay, for example, input errors and session_error are turned into a complain line. Anything else, such as std::bad_alloc, a std::exception from a library, or a throw inside a wx event handler, is left to the C++ runtime or to wx's default handling. That means no "reference_host: ..." line, probably an abort or a wx message, and an exit status outside the 0/1/2 scheme in the header comment. The header comment also needs to say that 2 covers a failure inside the program.

I want one way to describe whatever is in flight. A small helper called from inside a catch block rethrows the exception and names it: "out of memory" for bad_alloc, what() for std::exception, and a fixed phrase for anything else. That lets every catch-all share the wording instead of each site keeping its own ladder. I use it in three places. The first is a catch (...) at the end of run_replay, placed after the specific handlers so their messages win. The second is main, which becomes a thin wrapper: the current body moves into run_host inside the anonymous namespace, and main catches anything that escapes it. The third is the wxApp overrides.

Of those overrides, OnExceptionInMainLoop is the one that matters for recordings. wx lets me report and return false, which ends the loop. Before that I set exit_code_ to EXIT_UNUSABLE so the existing OnExit logic (exit_code_ wins over result) carries the 2 out, and I ask the frame to close_unattended so the recording is flushed as far as it got. Closing can throw as well, so that call gets its own try with a "while closing:" message. OnUnhandledException covers OnInit and OnRun. wxEntry then returns -1, which the existing mapping already turns into EXIT_UNUSABLE, so the override only has to print the line.

The frame pointer is the edge case. frame_ is a raw main_frame*, and an exception can arrive after the toolkit has destroyed the window, or while it is being destroyed. Making it a wxWeakRef means it becomes null when the frame is deleted, and the IsBeingDeleted check skips a frame that is halfway gone. I have not checked that main_frame derives from a wx tracker-capable class. It is probably a wxFrame, but it needs a look, along with every other use of frame_, which still has to compile against the weak ref.

Tests should check several things. A handler that throws std::runtime_error gives exactly one stderr line with its text and exit code 2. A bad_alloc says "out of memory". A non-std throw gives the generic phrase. The recording file holds what was written before the throw. A throw during startup still exits with 2 and prints one line, not two.